The command line can write CSV tables and SVG diagrams for each design, but nothing that covers the run as a whole. Users want the verdicts of every design gathered into one summary table, and the whole run, meaning the report text and every diagram, available as a single web page (--html) or PDF. A run that stops on a fatal error should still produce these documents for the problems read before it stopped, so a failed run can be inspected. The report file itself must come out exactly as it does today.

Today run_deck builds the Exporter from the export options alone. Report writes straight into units.report, and the results_printed hook is installed only when exports.any() is true. At the end of the run nothing knows the report's text, and when only documents are requested no diagrams are collected. The summary, the web page and the PDF all need the report's bytes and every diagram page, so run_deck has to keep both.

To keep the bytes, I tee the report. A CopyingBuf wraps units.report's buffer and appends everything written into a string, and Report writes through that stream whenever exporter.needs_report() is true. Otherwise it writes to units.report directly, as it does now. Reading the report back from disk afterwards would probably fail when the report goes to a pipe or stdout, and the copy leaves the file's bytes as they are. The Exporter also receives opts.documents, and the hook is installed when either exports or documents are wanted, so diagrams accumulate for the documents.

At the end, finish_documents builds everything from the copied text, the deck name and the stamp. On the FatalError path the report is flushed, the fault is printed, and then the documents are still attempted, since they show the problems read before the fault. Any failure while making them gets its own message, and the exit status stays 1. On a normal finish the documents are made only when exporter.error() is empty, because an earlier CSV or SVG write failure is reported as before. Options parsing and the documents code need their own look.

Tests should check three things. The report file is byte-identical with and without documents. A deck that faults midway still yields an HTML page containing the earlier problems and exits with status 1. A failing document write exits with status 1 and a message.